The thumbnail workers reserve memory for each file as if the whole picture had to be held, whatever the tile's size. Large pictures whose rows are stretched as they come are then read alone, or refused, when they need little memory. Each reservation should instead follow the size of the tile being made.

Today TThumbnailWorkers::ClaimedBytes takes only a path. It asks TPictureReservations::ClaimedBytes with MemoryBudget and the fixed TRead::Thumbnail kind. The comment on it describes the picture as the reader holds it, the reader's buffers, and a 32-bit working bitmap the picture is copied into, so the claim assumes a full-size copy. That holds for a JPEG decoded at a scale. It overstates the cost for formats whose rows can be stretched straight into a tile-sized bitmap. Make calls it with only job.Path, although each job carries job.Tile.

I mean to pass the tile size in, with a 160 by 120 default so existing callers and tests keep working, and to build the reading from AsTile(tile) rather than from a fixed enum. Make then passes job.Tile. I prefer this to guessing a tile inside the reservation code because the job already knows its size. The project output's check-only read can use the same tile form. The whole read there needs the shown size instead, and the padding count in WritingBytes probably needs a look too. The header comment must explain that the rows can be taken as they come. Tests should show that the largest admitted picture stays within what is reserved for its tile. A reader that hands on its rows should make a small tile even past the whole-picture limit. The heap must be counted, not estimated from resident memory.